The header comment of the fixed-byte format test for blobs and key files claims specific provenance for the fixtures, namely a first release and a key_file subfolder. Those are details that can drift. It should state plainly why the formats are pinned by hand-typed bytes.

The comment at the top of this test says the blobs in fixtures/ were made under fixtures/key_file by the first release, and that they must open for as long as users keep them. It then explains that every offset, size and magic word is typed into the test and never taken from protect/blob.h or protect/key_file.h. The rule itself is the valuable part. The claim about which release produced the fixtures, and under which directory, is a detail the comment cannot keep true. Any fixture added by a later build would probably make it wrong.

I am rewriting the comment as one tighter statement. Users keep blobs and stores made by earlier builds, which live in fixtures/. For that reason the layout constants stay hand-typed, so that a change the product agrees with itself on still fails. No code changes, so the test's behaviour stays as it is. I should still check that the fixtures layout matches the wording.